On GTK, interface files loaded as views cannot connect outlets for search fields or buttons. Views that need a search box or a push button therefore cannot be built from a GTK interface file the way they are on other platforms. Both should be supported, with the loader's documentation listing them.

The view loader's comment lists the widget type behind each kind of outlet. A text field is a GtkEntry, a pop-up button a GtkComboBox, a segmented control a GtkBox of toggle buttons, a map view an empty GtkBox, a nested view a GtkPopover and a switch a GtkSwitch. In `connect`, the chain of `lookUp` calls ends at switches, so search field and button connections are never filled. I'm adding two more lookups that follow the same pattern: `Gtk::Entry` wrapped by a new `GtkSearchFieldAdapter` for `connections.searchFields`, and `Gtk::Button` wrapped by a `GtkButtonAdapter` for `connections.buttons`. The header comment in `loadView` gets updated to match.

Search fields and text fields are both GtkEntry, so the `connections` structure probably keeps them in separate maps. I still need to check that this holds. `connections.searchFields` and `connections.buttons` also still have to be confirmed to exist in `Connections`. The existing local `buttons` vector handles action buttons separately from these outlet buttons. A test should load a view that has a search field and a button outlet and check that both resolve.